The state auditor code picks federal form fields by bare positions in the generated field-ID tables, such as entry 1603 for the care-of line and entries 1735, 1738 and 1741 for the residency-state lines. Only trailing comments say what each one is. Residency and filing-status codes are also compared as bare numbers. A regenerated catalog or a misread number would quietly point an audit at the wrong field or code. These lookups should read as named fields and named codes, with audit results exactly as they are today. The files should also be formatted to the project's current line width.

Right now `auditCareOf` reads the federal care-of entry through `kFedFilerInfoFieldIds[1603]`, and a comment says that is field 736. `auditStateInfoEntered` builds a local three-element array from entries 1735, 1738 and 1741, commented as fields 675, 679 and 683, and loops over it. It counts empty residency-state entries and looks for the state among them. After that it decides `keeps` from the e-file residency type and the `residency` argument using the literals 1, 2 and 4. Nothing checks these indices except the comments. If the generated tables shift, the code still compiles and audits the wrong line.

The sibling auditor files have the same habit. The refusal recorder reads `kFed183FieldIds[49]` and `[50]`. The driver's-license rules pass integer members into `kFedFilerInfoFieldIds`. The state-info rules keep a block of member numbers for suffixes, 1099-G, 1099-R, W-2 and 1099-MISC. So the fix belongs in a shared place and not one file at a time. I'll include `catalogs/fields/fields.h` in place of `catalogs/catalogs.h` and use its named fields: `FedFilerInfo::kCareOf` for care-of, and `FedFilerInfo::kResidencyState` for the residency lines, iterated with `rows()` and `at(row)`.

I could keep the indices and improve the comments, or add file-local constants with descriptive names. Both would still trust hand-copied numbers, and each file would name the same field differently. A single catalog of named fields gives every auditor file the same vocabulary, so a regenerated table is fixed in one place.

For the residency codes I'll include `entry/return_codes.h` and compare against `PADataMgmt::kPartYearResident` and `PADataMgmt::kNonresident`. They replace the literals 1 and 2, so I need to confirm they really hold those values, or the `keeps` test changes meaning. Code 4 has no PA meaning. It is the second nonresident kind that other states use. I'll give it a local constant, `kOtherNonresident`, with a comment saying that, rather than inventing a PA code for it. The other file treats filing statuses 8 and 9 the same way next to `kFilingJoint`.

The loop is the main edge case. The old code always visited exactly three fields in a fixed order. Both the `emptyEntries == 0` check and the "listed" check depend on that set. I have to check that `kResidencyState.rows()` is 3 and that rows 0 to 2 map to fields 675, 679 and 683 in that order. `kCareOf` must likewise resolve to field 736. Because `careOfField` becomes a reference to a catalog object, that object has to have static storage, which it should as a namespace-scope constant. Missing copies of the form and a null `federalReturn` still read as empty text, as before. The rest of the edit is reflowing signatures, lambdas and calls to the wider line limit. That is whitespace only and changes no argument order.

A test should first assert that the named fields equal the old table entries: `kCareOf` against entry 1603, and the three `kResidencyState` rows against entries 1735, 1738 and 1741. Then it should run `auditStateInfoEntered` over each residency code (1, 2, 4 and one other value) against e-file types 1, 2 and 3. It needs federal returns with zero, some and all residency-state lines filled, and with the state listed or not. The `answer` outcomes must match the old truth table exactly. A care-of case with and without a federal entry would cover the other lookup.